The main window's save component is held in a member called Mevrik, and its three event handlers are named MevrikProgress, MevrikTaskEnded and MevrikRunEnded. The name says nothing about what the member does, so anyone reading the window code or its tests has to look up that it is the converter that saves video and MP3 files. The member and its handlers should be named for their role, so the code reads plainly. Behaviour must stay exactly as it is.

The window holds a TSaveComponent next to TFFPlayer, and it uses that member for everything about saving. It loads the AV library, checks the source, adds and clears save tasks, and stops tasks in the destructor. Its OnProgress and OnTerminate callbacks queue calls to MevrikProgress, MevrikTaskEnded and MevrikRunEnded back onto the window's thread. The name Mevrik is unclear and does not say any of this, whereas FFPlayer does say what its member is. I am renaming the member Saver and the handlers SaverProgress, SaverTaskEnded and SaverRunEnded. I am not wrapping or aliasing the old name, because a second name for the same object would only add to the confusion.

This is a pure rename, so every use has to move with it. That covers the header declaration and the private handler declarations. In the window source it covers the destructor teardown, the handler lambdas in FormCreate and bbVideoSaveClick. It probably also covers other places that touch the member or the handlers, such as the preview toggle and the definitions of the handlers themselves, and the compiler will point to any I miss. The comments about the converter and its event lock still hold as written. The order in the destructor stays the same: stop the threads and clear the tasks, and only then null the handlers.

The window tests reach the member directly as a public field. The previewer test calls w.Mevrik.SetPreview throughout, in the initial call, in the toggling rounds and after the stall probe stops. All of those calls have to become w.Saver.SetPreview. No new test is needed. The existing previewer test, which checks that toggling never blocks the window's thread, should still pass unchanged in meaning, and that confirms the rename left behaviour intact.